The user grid shows each device's upload and download totals, but not how much it has used in the current billing period. Users with volume limits need that figure beside "DL". It should be based on the recorded history and appear only while the history is on.

Today the grid's header declares ShowLimits, which writes each row's limit share and mark after the tick. Nothing gives a device's use over the billing period. The history keeper already writes the traffic, and a period-use reader over its file can sum it. I give the grid a TGridPeriodUse member and a ShowMonth(now) method, called right after ShowLimits. It exposes the member through PeriodUse() and keeps a MonthShown flag. The flag tells whether rows still carry figures that must be cleared once the history is switched off.

The new column takes the last enum slot, ColMonth, so older column numbers keep their meaning. The grid moves that column visually next to ColDL. It starts hidden and appears only while the history path is non-empty. The period comes from BillingPeriodOf with the limits' billing day. Edge cases: a history switched off or on between ticks, a day rollover into a new period, and re-reading after the keeper's Written signal. Tests should check that the column is hidden without a history and that rows revert to -1.